The HAnim tests are written in a drawn-out style. Facts that belong together, such as a recycled hierarchy record's identity, its new serial and its missing arrays, are spread over several separate assertions with trailing comments. Malformed chunk bytes are built in several separate statements. This makes the tests longer and harder to scan than the neighbouring mesh, skin and drawing tests, which are being tightened the same way. I want each of these spots to state one claim in one place. The tests should check exactly what they check today, and nothing about the library's behaviour should change.

Three places stand out. The free-list test destroys a hierarchy, creates another with HANIM_SHARED_ARRAYS and then checks three things separately: that `next` equals `h`, that its serial differs, and that `nodeInfo` and `matrixArray` are both null. It carries two trailing comments to explain this. The malformed-sub-chunk test builds `cut` from `payload` and then patches two words in place with `PutU32`, putting 44 at offset 16 and 56 at offset 4. The copy test does an `ASSERT_NE(c, nullptr)` followed by a separate `EXPECT_TRUE` that `c` differs from `h` and has its own `nodeInfo`.

I'll fold each group into a single boolean assertion and move the explanation into one comment placed above it. For `cut`, I'll build the bytes in one expression with an editing helper that returns the patched copy, here called `Edited`. I need to check that it exists in the shared test helpers and takes the offset and value in that order, and add it if it doesn't. The two patched offsets don't overlap, so it makes no difference which edit goes innermost.

The obvious cost is diagnostics. A combined `EXPECT_TRUE` only reports false, not which part failed, whereas `EXPECT_EQ` prints both values. I accept that because each group describes one fact about the same object. In the copy test the combined check becomes `ASSERT_TRUE(c && ...)`. Short-circuiting keeps a null `c` from being dereferenced, and the assertion still guards the later tuple comparison, which reads through `c`. The `c != h` part becomes fatal rather than non-fatal, which is stricter but reasonable, since a shared pointer would make the rest meaningless. The tests must still pass unchanged, and the `Live()` count after the destroy must still match `before`.